The synthetic GlobCover land-cover map gives its inland lake, the one the relief does not have, only 24–26° longitude by 51–52° latitude. The lake should be widened to 23–27° longitude, with the same latitude span, so it covers more cells. The header comment describing the map must say the same thing as the code.

Right now globcover_code returns 210 (water bodies) in two cases. One is when the coast-distance s = lon − 4 sin((lat − 30)π/18) is negative. The other is when gc_inside reports the point inside the box {24, 26, 51, 52}. That box is the lake the relief lacks. It is only two degrees wide, so the water/relief mismatch it is meant to exercise probably reaches too few grid cells, depending on the grid spacing. I'll widen it to {23, 27, 51, 52} and keep the latitude span as it is. The comment at the top of the file spells out the map rule by rule, so its lake line has to change in the same way. Otherwise the documented rule and the code disagree.

The water test comes before the later regions, so the widened lake takes priority over anything it now covers. The snow box (lon 8–12) and the city box (lon 13–14) don't reach 23°, so those two are unaffected. The other regions further down the function still need checking for overlap with the new box. Whether the box edges count as inside depends on gc_inside, which I'm leaving alone. Any test or expected output that counts water cells, or reads the class at lon 23–24 or 26–27 within lat 51–52, needs its expected values updated. A test should pin down that points there now get code 210.